Our PNG writer can only produce greyscale, RGB and RGBA images. Many of the images we emit use just a handful of colours, and storing them as full RGB wastes a lot of space. We need a way to write indexed-colour (paletted) PNGs from a list of per-pixel indices and a colour table of up to 256 entries. Bad input, meaning an empty or oversized palette or an index that points past the table, should give an empty result, not a broken file. The output should be as small as we can reasonably get it.

Right now everything funnels through the file-local `Encode`. It takes width, height, a libpng colour type, a channel count and the pixel span. It checks that the span matches width times channels times height, sets up a write struct with error and warning callbacks plus a setjmp guard, and writes IHDR at 8 bits per sample. It then writes the rows one at a time into a vector. `EncodeGreyPng`, `EncodeRgbPng` and `EncodeRgbaPng` are thin wrappers that pass in the colour type and channel count. Nothing can attach a PLTE chunk, and nothing picks the row filters, so libpng always uses its default filter choice.

A paletted image needs two more things from `Encode`: the palette, converted to `png_color` and set with `png_set_PLTE` after IHDR, and, for size reasons, control over filtering. Adding two more positional parameters to a function that already takes four format-ish arguments would get unwieldy. So I'll group colour type, channel count, palette span and filter mask into a small `PngFormat` struct with defaults, and use a negative filter value to mean "leave it to libpng." The existing wrappers then pass brace-initialised formats with an empty palette and -1, which keeps their output the same. For palette mode the channel count is 1, so the existing size check, `pixels.size() == width * height`, covers the index buffer unchanged.

Filtering matters here because PNG guidance is that indexed images usually compress best with no filtering, but that is not guaranteed for every image. I could hard-code NONE. Instead I'll encode twice, once with `PNG_FILTER_NONE` and once with `PNG_ALL_FILTERS`, and keep the smaller result. Images are small enough that a second pass is acceptable, and the result is never worse than either choice alone. If either pass returns empty, that means invalid input or a libpng error, so I return empty rather than quietly using the other pass.

The `png_color` vector has to be built before the `setjmp` call. If it were built after, a longjmp out of libpng could leave a non-trivially-destructed local in an indeterminate state, and I'd rather the vector already exist when setjmp runs. `png_set_filter` goes before writing begins, and `png_set_PLTE` goes after `png_set_IHDR` so the info struct knows the colour type. I'm also including `<utility>` for `std::move`, and reflowing a few long lines to fit the wider line limit while I'm touching them.

Validation in `EncodePalettePng` happens before any encoding. An empty palette or one with more than 256 entries returns empty. Every index is checked against `palette.size()`, so a 16-entry palette with index 16 is rejected rather than producing a file decoders choke on. Width, height and buffer-size mismatches are still caught inside `Encode`. The declaration in the header, and the `Rgb` type's r/g/b fields, need a look to make sure the new function is exported and the field names match.

Tests should pin down several things. A small paletted image should round-trip through `LibPngDecoder::DecodePng` to the expected RGB values. An empty palette, a 257-entry palette, an out-of-range index and a buffer of the wrong size should each return empty. A palette of exactly 256 entries with index 255 should succeed. It is also worth checking that the output is no larger than the same pixels encoded as RGB, and that the grey, RGB and RGBA encoders still round-trip.